The error and skip messages from contact and calendar import (reading the source file, vCard parsing, photos, iCalendar events, the import plan) seem to be missing from the translation catalogue. Users of a translated build probably see them in English. Every one of these messages should be picked up for translation under its existing context name.

Each import file declares a file-local kContext constant in its anonymous namespace ("ImportSource", "VCardReader", "ICalendarImport", "ImportPlan"). It passes that constant, not a literal, as the first argument to TESSOLAR_TEXT. A static string extractor reads source text, so it probably cannot resolve the constant and drops or mis-files these messages. Teaching the extractor to follow the constant, or adding a stringizing wrapper, would be more machinery than the problem needs. I will write the context string directly into each call and delete the constants. Each literal must match its file's old kContext value exactly, so that any existing translations keyed by context still apply. Both vCard files share "VCardReader".

This touches every TESSOLAR_TEXT call in the source reader, the vCard line splitter and decoder, the photo reader, ReadVCards, the iCalendar planner and AddDay in the import plan. I also need to look for other callers that pass a non-literal context. A test should confirm that the extracted catalogue lists these messages under the four context names. A lint-style check that every TESSOLAR_TEXT context is a string literal would stop the problem from coming back.